In a double-byte code page (Japanese, Chinese, Korean) or in UTF-8, the edit box moves the caret, deletes and hit-tests one byte at a time. A character then gets split in half and turns into garbage. Arrow keys, Backspace, Delete and mouse clicks should step over whole characters.

Today the edit box treats every byte as a character. KeyLeft and KeyRight move m_caret by one. Delete selects m_caret to m_caret + 1, and Backspace selects m_caret - 1 to m_caret. PositionAt measures the text up to i + 1. In a double-byte page, that puts the caret between a lead byte and its trail. The codec's ToUtf8 fallback also converts byte by byte, so a broken string turns each half of a good character into a replacement. I'm giving the text codec CharacterLength, PreviousBoundary and NextBoundary, plus a private IsLeadByte that knows Shift-JIS keeps 0xA0–0xDF for single half-width katakana. The edit box then calls these through small Previous and Next helpers.

Going back a character can't be done by just checking whether the byte before is a lead byte, because a trail byte can look like a lead byte. So PreviousBoundary walks forward from the start of the text. CharacterLength has to cope with bad input. For an unfinished UTF-8 sequence, or a lead byte with no valid trail, it returns one byte. At or past the end it returns zero. Tests should cover caret steps over mixed katakana and kanji, a lone trailing lead byte, malformed UTF-8, and single-byte pages staying byte by byte.